The test that checks a page run's stop ends its wait for the login check, APageRunsStopEndsItsWaitForTheCheck, can pass without testing anything. It calls budget->stop() right after starting the worker thread, so the stop can land before the run ever reaches the login gate. In that case the test never shows that a stop interrupts a run already waiting for its check. The test should make sure the run is really waiting at the gate before it sends the stop. If the run never gets there, it should fail with a clear message.

Right now the test starts a thread. The thread enters a RunBudgetScope and calls attempt_login. The main thread then calls budget->stop() straight away and waits on the outcome future. Nothing orders the stop after the run starts waiting. If the scheduler is slow to start the thread, the stop is already set when attempt_login begins. The test still passes, but it has exercised the "already stopped" path, not the "stopped while waiting" path that its name promises.

I need a signal that the run thread is blocked in its wait. I can't add a hook inside the gate just for this. Another promise set right before attempt_login only proves the thread got there, not that it is waiting. So I have the thread report its kernel tid through a std::promise<pid_t>, taken with syscall(SYS_gettid). The main thread then polls /proc/self/task/<tid>/stat until the state field reads 'S'. Once the thread is past the promise, the only thing left for it to sleep on is the wait for its check. The comm field can hold spaces and parentheses, so I find the state after the last ')' and not by counting fields. The reader uses open/read/close on stack buffers and no allocation, so it cannot block on an allocator lock the run thread might hold. Any read failure counts as "not known yet", which is 0, and polling goes on.

The edge cases are the deadline and false sleeps. The poll gives up after 30 seconds, and the test fails through EXPECT_TRUE with "the run never waited for its check" rather than hanging. A brief sleep before the gate, for example on a lock, could give an early 'S'. I accept that: the test is still no weaker than it is now. The existing timing check stays as it is, relying on the fact that the gate alone would wait two minutes. With this in place, the test confirms the stop arrives mid-wait and the outcome comes back promptly.